In shared-folder mode a client sends the server a source file path and a target folder, and the conversion job takes whatever it is given. Any readable file or existing folder on the server will do. Jobs should only reach files and folders inside the folders the administrator lists as shared, in the sharedFolders setting under [Server]. A path outside them should get the same answer as a missing file or folder. The job should also work on where the client's path actually leads, so a link that changes mid-job cannot send it somewhere else.

Today ct_ConversionBase::Run passes sourcePath straight to platform::fs::GetStatus and checks that the result is a regular file. It passes targetFolder, after StripTrailingSeparators, to PathExists. In the non-socket case the client chooses both strings, and nothing ties them to a configured location. The shared-folder list and the resolving helper SharedPathRefusal live in ServerDoor.h. It fills in a resolved path and returns an empty string when it accepts, or a reason when it refuses. I call it for the source before the status check and for the target after the separators are stripped, then check existence and type on the resolved path.

I would rather resolve once and then use the result than compare the client's string against the shared folders by prefix. A textual check can be fooled by ".." or a link, and re-reading the original path later could lead somewhere else. So once the checks pass, sourcePath and targetFolder take the resolved values, and everything after works on those. The client still sees the path it sent in the existing "Could not open file" and "Target folder … does not exist." messages. The real reason goes only to the job log at level 7, so the client learns nothing about what lies outside the shared folders. Socket mode keeps its old path untouched. There the paths probably come from the server's own side, but that is worth a look.

The source must still be a plain file after resolution, so pipes, devices and folders are turned away as before. An empty or badly formed shared-folder setting presumably refuses everything, which means existing tests and fixtures need the scratch or app folder listed in sharedFolders, or they will start failing.

Tests should pin down four things. A source outside the shared folders is answered exactly like a missing file. The same holds for a target folder. A link inside a shared folder that points outside is refused. A path inside one is accepted and the job writes its output where the link led at check time.